Several test files hand-roll the same temporary-directory setup: a mkdtemp template, sometimes a chdir into it, and cleanup through `system("rm -rf …")`. The reset-line tests also build fake GPIO files by hand. The boilerplate is duplicated, easy to get wrong, and can leave stray directories when a test aborts early. I want shared test helpers so each test states only what it checks.

In this file, the reset test creates a directory from "/tmp/tarnel-gpio-XXXXXX" and writes "1" into its value file. It points the code at it with SetResetLineDir, then reads back direction and value with ifstreams and removes the directory with std::system. The link-buffer test repeats this, and it also seeds direction as "in". Several fixtures repeat the mkdtemp/chdir/rm -rf dance in SetUp and TearDown. If an ASSERT fails midway, the rm at the end of the test body never runs. That leaks the directory and leaves the reset-line path pointing at it.

I'll use a RAII scratch directory, with an option to chdir into it, plus a FakeResetLine built on top of it. The fake owns the files, redirects the reset line, and exposes Direction() and Value(), so cleanup happens in its destructor. This is better than a shared base fixture because the fixtures differ: some chdir, some only set LogDir. The fake should seed the files the way the tests did before, value "1" and probably direction "in", so they start in the same state. The link-buffer loop polls Value() on each pass, so reads must stay cheap and tolerate mid-write files. The existing assertions stay: direction "out", value "1", and the 550 ms lower bound.